The run-progress and scan-progress dialogs are each built by hand with the same setup: window title, non-modal, a "Cancel" button, no auto-close or auto-reset, and zero minimum duration. The two copies can drift apart, and a third progress window would mean a third copy. I want one shared definition of the program's own progress dialog, so every such window looks and behaves alike.

Right now TRunProgress::SimulationFinished creates its QProgressDialog in place once the run has lasted showAfterMs_. It gives the dialog the object name "RunProgress", the current application title, Qt::NonModal, a "Cancel" button, autoClose and autoReset off, and minimum duration 0. TScanJob::Poll repeats exactly the same calls with the name "ScanProgress". The duplication has no purpose. Each caller then does its own specific work: run progress sets range, label and value, and the scan job sets a minimum width and connects canceled to its cancel request. I'll move the shared part into one free function that takes the owner and the object name and returns the configured dialog. It will be declared in the header next to TInputBlock, with a note that modality is left off because a TInputBlock holds input back. I'm keeping object names as a parameter, not a fixed name, so code that looks a dialog up by name probably still finds the right one.

Deriving a subclass would be heavier than needed. The callers only configure the dialog, and nothing overrides its behaviour. The order matters in the run path: the TInputBlock is still created before the dialog. A test should pin down that both dialogs keep their object names and the settings above, especially that neither closes or resets by itself when it reaches its maximum.